Two keyboard problems around disk playback. When a disk's part ends and the player moves on to the next part by itself, closing the player puts the keyboard focus back on the disk that was pressed first. It should go to the disk of the part that played last, so a keyboard user continues from where they are. Also, keys typed while a disk is still starting leak through. A stray Space can pause the new part before its first picture, or start the disk again. Such keys should be dropped, as during a wait, and later keys should work normally.

The player window seems to remember the disk that opened it and hand focus back to that disk on close. When the first part ends, the player runs a countdown through countdownTick and then creates a second media player for the next part's file. That second part belongs to another disk, slot 4 in my test, but the remembered return target is probably still the disk that was clicked, slot 2. So closing after an automatic advance lands the user on the wrong disk. The fix is to update the return target whenever the player switches to another part's disk, not only when a disk is clicked. I need to check where the next part is loaded and set the disk there.

The second problem is about timing. Starting a disk is synchronous and can take a while: the window is built, the media player is created and the URL is loaded. Key presses during that time arrive in two ways. Some are delivered straight to widgets inside the start, through nested processing or direct sends. Others are queued and handed over by the event loop after the click handler returns. Either way a Space can hit the new player window and pause it, or hit the focused disk and start it a second time. A wait already drops input, so I want the disk start to use the same dropping and keep it in place until the queued events have drained. The test watches a predicate, DroppingInput(), to know when that period is over. If that predicate is not already exposed, it has to be, so the test can tell when the start has settled.

I could filter keys only in the player window, or guard the disk click against re-entry. Each of those covers only one of the two targets. A player-only filter would still let a queued Space restart the disk after the handler returns. A re-entry guard would still let a key pause the player. Dropping input for the whole start window covers both targets and both delivery paths in one place, and it matches how waits already behave. The edge case is ending the drop too early. If it stops when the handler returns, the queued events get through. So the drop has to last until posted input has been processed, and only then switch off.

For tests, the fake players need a hook that runs while the player is starting. That is whileStarting, which receives the picture widget. Through it the test can inject Space presses at the new window and at the focused disk, either sent directly or posted. It probably has to be added to the fake player factory, with the call placed where the real start happens. The test runs both variants in a loop. The click runs inside a QEventLoop via a zero-timer, so the posted events really are delivered after the handler. A zero-interval timer quits the loop once a new media player exists and DroppingInput() is false.

After the start, the test asserts that no "pause" call reached the fake playback. It also asserts that exactly one media player was created, so the disk was not clicked again. Then a fresh Space on the player must produce exactly one pause, which proves input works again afterwards. Each loop iteration unloads the player, flushes deferred deletes, and puts focus back on disk 2.

The focus test sets disk 4 to the second file and starts disk 2 with Return. It ends playback, ticks the countdown five times, and checks that the second media player loaded 22222.mp4. Then it closes the player, confirms the window is gone, reactivates the main window, and expects imgDisk(4) to have focus. On failure the message names the widget that has focus instead.